When a ".dat" save runs while another program writes to Palm Desktop's data, the save may keep that other program's file beside the store. It may do this after the other program wrote once the new file was in place, or when its file could not be put back. The run's result never says so. It is even reported as a full success when every record was saved. The result text should name the kept file, and such a run should not count as a success, so the user can find and recover that program's data.

Today `WhollyDone` treats a run as whole when it ran, chose records, updated all of them, saved, and the store was not replaced. The text from `RunResultText` for a saved run always uses the "%u of %u ... updated and saved; %u ... left unchanged." form, and the failed-save forms say nothing about a kept file. The save layer does learn when it keeps another program's file. I plan to surface that through a new string on `QVRunResult`, filled in `RunOver` from `SaveKeptFile()` right after `Save()`. I chose a path string over a bool because the user needs the path to find the file.

In the result text I add a sentence after the main one and before the pointer to the debug log. When the save succeeded, the sentence says another program wrote during the save and its file is kept at the path. When the save failed, it says that program's file could not be put back and is kept at the path. The sentence follows `bSaved`, not `bStoreAsItWas`, so both failure forms get the same tail. `WhollyDone` also has to require an empty kept path, or a clean three-of-three run would read as success while hiding another program's data. Once that happens, a saved run with no failed records reaches the generic text. So I need a branch for `nFailed == 0` that drops the "left unchanged" clause.

The run-result test table needs an optional kept path in its `outcome` helper. It should cover a fully saved run, a saved run with one record left unchanged, a failed save that left the store as it was, and a failed save that may have changed it. Each case must come out as no success and keep its record count. The file-system test should check that the kept path really reaches the result in both the rename-then-write case and the saved-again-during-put-back case.